The engine-hours record is read and written through whatever sits at its path. If the record file is replaced by a FIFO, the install hangs waiting for a writer. If the record, its temporary file or the aircraft folder itself is a symbolic link, the store reads from or writes to a file outside the folder. A stale temporary file from an earlier crash should also go at the next save, even one with nothing new to write. Only a regular file inside the folder should ever be read or written, and a save should replace the entry itself.

Today LoadEngineHours opens kHoursFile with fopen for reading and reads up to four characters. Saving goes through WriteRecord, which fopens kHoursTemporaryFile for writing, writes the five-character record, closes it, and uses platform::RenameOver to move it over kHoursFile. It removes the temporary file only if one of those steps fails. Every step resolves the path in full, so symbolic links are followed at each component, and opening a FIFO for reading blocks until something opens it for writing. If the temporary name is a link to a file outside the folder, fopen with "w" truncates and rewrites that outside file. The rename then moves the link itself into the record's place, so the record ends up pointing outside. If the folder is a link, both reading and writing land in the other folder.

The fix I want moves the I/O behind platform helpers that work relative to the folder rather than through a full path. The load side would use something like platform::ReadFileStart(kHoursFolder, kHoursFileName, ...). It opens the folder without following a link, opens the entry without following a link and without blocking, and reads only if the entry is a regular file. The write side needs the same: create the temporary file afresh inside the folder, refusing to follow an existing link there, and rename it over the record name within that folder. I prefer this to checking with stat or lstat before fopen, because that leaves a gap between the check and the open, and a plain fopen can still block on a FIFO. The parsing stays the same: at most four characters, stopping at a newline, and only a whole valid record replaces HoursDigits. A refused read therefore falls back to the last good digits.

For the stale temporary file, the save should clear it unconditionally, including when the save has nothing to write. In the test's zero-value round the record is expected to stay "0055 ". A leftover temporary file, or one that is a link, should not outlive the next save.

The tests should pin these behaviours down in a loop over setups. In the first, the record is a FIFO, created with mkfifo, which needs sys/stat.h. In the second, the record is a link to a file outside. In the third, the temporary file is such a link. In each case the load must return with HoursBase taken from the preset "0456 " digits. The save of 457 must leave a regular file, checked with symlink_status rather than status so a link does not pass, holding "0457 ". The outside file must still read "0999 ". A separate case makes the folder itself a directory link to the outside folder, which holds its own "0777 " record. Loading must ignore it, saving must not touch it, and no "skelvan.uur.new" may appear there. The stale-file test becomes a loop over 55 and 0 with SCOPED_TRACE.

Elsewhere the load code is also gaining same-flight handling around SavedRecord, and the flydat service tests change with it. I still need to check that the platform layer implements the folder-relative calls on every target, and that the host's file commands get the same treatment.